When the web view's page process dies while service lines are still waiting to run, those lines are never counted as finished. If enough bytes were pending, standard input stays paused and the caller can never write again, even after the page is shown once more. A dead page process should drop whatever it was handed, so service input resumes and later lines flow normally.

Right now send_service_lines raises unrun->scripts and unrun->bytes for each batch. Once bytes go over kServiceUnrunBytes it pauses the input watch. Only the evaluation's completion callback lowers the counts and resumes input. on_web_process_ended ends resources and shows the page again, but it leaves ServiceUnrun alone. If the dead process never reports its evaluations back, the counts stay high and input stays paused. If it reports late, the decrements would eat into counts that a fresh page has built up since. So the fix has to cover both cases.

My plan is to reset scripts and bytes to zero when the process ends and resume the input if one is present. I'll also keep a page_process counter in ServiceUnrun that goes up on each death. Each callback captures the counter's value when it is sent and returns early if the value no longer matches. That way a late report from a dead process is ignored instead of driving the unsigned counts below zero. The test should fill the page until input pauses and then end the process. It should check that input resumes and bytes are zero, and that firing the held evaluations afterwards still leaves bytes and scripts at zero.